Four flash modules (RAMLess, internal, external CFI and CMSIS) each carry their own copies of the same helpers. These cover error and log output, progress messages, abort polling, sector lookup, target-info fetching, region copying, the all-0xFF skip check, and the sector-info and CPU-speed module entries. The copies have already drifted: this module builds its progress text differently from the others. I want these helpers shared by all the modules, so that a fix or a change in message format is made once. The outward behaviour of each module, including its progress and error messages, must stay the same.

This module defines its own helpers. _Error and _Log are printf-style and forward to Host.pfErrorOut and Host.pfLog through UTIL_vOutf. _Progress takes a fixed "what" word and writes "%s range 0x%.8X - 0x%.8X (%d Bytes)", or "(%d KB)" when the size is over 1024. _IsAborted polls Host.pfIsAborted. _GetSector wraps MCUDB_LAYOUT_GetSector. Beyond those, _Prepare clears Target before calling pfGetTargetInfo, _Open copies regions in a loop bounded by MCUDB_MAX_REGIONS and by a null paSectors, and the module table points at local _GetSectorInfo and _GetCPUSpeed. The internal, external and CMSIS modules hold near-identical copies. The internal one already uses a format-driven progress call with a separate size string, and the external and CMSIS ones use a plain varargs progress. That drift is the real problem.

I'm moving all of this into a common flash header that every module includes. Error, log, abort and progress become shared helpers, probably templated on the state type, since each module has its own struct but they all expose Host, aRegion, BankAddr and ClockHz. A shared base struct would also work. It would force layout changes in four state types, though, and templates over member names leave those structs alone. Target-info fetching and region copying only touch the host block and the target struct, or the region array, so they can be plain functions that take those directly: FLASH_GetTargetInfo(&st->Host, &st->Target) and FLASH_CopyRegions. The sector-info and CPU-speed entries become FLASH_GetSectorInfoOfState<RAMLessState> and FLASH_GetCPUSpeedOfState<RAMLessState>, so the module table needs no local wrappers. The internal module's AArch64 register probe moves into FLASH_IsAArch64 in the same sweep, and the SLOW_CLOCK_HZ constant leaves the other modules' local enums.

Program and erase both computed a byte span the same way: look up the first and last sector, then take Last + LastSize - First. A _GetSpan helper returns the start address and total length, which removes the repeated two-lookup pattern. Progress becomes _ProgressRange with an explicit format carrying "%s" for the size. That keeps this module's text ("Programming range …", "Erasing range …") identical, provided the shared size formatting still emits "N Bytes" up to 1024 and "N KB" above. I need to confirm that in the common implementation. The inline 0xFF scan becomes FLASH_IsAllFF. Chunks here are never empty, because n is taken while Off < Total, so an empty-buffer edge case cannot arise from this caller.

Some edge cases have to survive the move. The old _GetSectorInfo returned -1 for a null state. It also filled pNumSectors before the sector lookup, so an out-of-range index still reported the count. The template should behave the same, and it needs a look to be sure. The old _GetCPUSpeed wrote ClockHz unconditionally into pHz. Target must still be zeroed when the host has no pfGetTargetInfo. Region copying must still stop at a zero NumSectors entry, a null array or the maximum count. _EraseSectors never guarded Count == 0, and before it would have looked up sector First - 1. I'll check what _GetSpan does there rather than assume.

Beyond this file, the other three modules drop their copies and their <cstdarg> includes where nothing else needs them. The external module keeps _Out, which is still used and takes a bare function pointer. The request builders in the internal and external modules also need to go through one shared path. The external one sets pContext and the internal one does not, so that difference has to stay, or the shared builder has to take it as a parameter.

A test should pin down the progress strings for programming and erasing just below and just above 1024 bytes, so the text is unchanged. It should check that an all-0xFF chunk is skipped when skipping is allowed and programmed otherwise. It should cover sector info for valid and out-of-range indices, including the sector count, and the CPU speed reported after prepare. Region copying should be tested with a null sector table and with a full table.